The recording target and the recording file each have their own copy of the loop that writes a buffer to a descriptor. Each copy handles interrupted calls, short writes and zero-byte writes that count as a full disk. The two should share one writer, so a fix to write errors reaches both and they cannot drift apart.

Right now RecordingTarget has a private WriteAll in an anonymous namespace that takes a pointer and a size. It loops on ::write, retries on EINTR, and treats a zero return as ENOSPC. RecordingFile keeps an almost identical private version that takes a QByteArray. Only the signatures differ. I want one function, so I'll make RecordingFile::WriteAll public with the pointer-and-size form. That form suits both callers: line() already has constData and size, and Open only needs to keep the heading in a local QByteArray and pass its parts. Keeping the QByteArray form instead would not force the target through an extra overload, since line() already takes a QByteArray.

The header has to declare WriteAll in the RecordingFile namespace, and the function moves out of the anonymous block while LastReading and the other helpers stay inside it. The target then includes recordingfile.h. The loop itself does not change. A test should still check that a failed write leaves m_size and m_lines untouched and reports the errno, and that the heading is written once on open.